Encrypting to a destination that is a FIFO nobody reads can block forever, because opening a FIFO for writing waits for a reader. The encrypt call should fail at once with -1 instead of hanging, so a stray FIFO cannot stall the tool or a script.

Encrypt(plain, destination, ...) opens the destination path for writing. If that path is a FIFO with no reader, a plain open for writing blocks until a reader appears, so the call never returns. This is probably the same class of problem as a hostile package that puts a FIFO or a hard link where an entry goes. Whatever fix goes into the container code still needs a look. Rather than open the path and inspect it afterwards, the output should probably be written without first opening the existing name. It could also check that an existing destination is a regular file without an open that can block. Either way a FIFO destination is refused before anything waits on it.

The test makes a FIFO with mkfifo, which needs sys/stat.h, next to a small plain file. It expects Encrypt to return -1. An alarm(20) turns a hang into a killed test run rather than a pass, and alarm(0) clears it afterwards. It pins down only the quick refusal, not what happens to the FIFO afterwards.